Opening a large ANSI text file uses more memory than it should. The whole file is read into a byte buffer first, and then a second, wide copy is built beside it, so at the peak both are in memory. For Windows-1252, the usual code page, the loaded text should come out the same as it does now, but without the file's bytes ever being held in full alongside it.

When `LoadTextFileW` settles on `teANSI`, it drops any text decoded so far, rewinds the stream and calls `AnsiToWideCP(ReadStreamRest(stream), 0)`. That makes one `std::string` holding every byte of the file and then converts it into a `WideString`, so both exist at the same time. Under Windows-1252 each byte is one UTF-16 unit, which means the stream can be decoded piece by piece. I plan a helper that reserves the text from `size`, clamped at zero, and reads one-megabyte pieces. It grows the text by the bytes read and decodes each piece in place with `DecodeCp1252`. It stops at the first short read, which can be a read of zero. For other ANSI code pages, a character may take two bytes and could be split across a piece boundary, so those keep the whole-buffer path.

A test should write several megabytes of random Windows-1252 text, with many characters above 0x7F, so that piece boundaries fall in varied places. It should then check that the encoding is detected as `teANSI` and that the loaded text matches the original exactly, both in length and in content.